When the MP4 index reader finds a video track, it walks from the track down to the sample table once for the sample descriptions and a second time for the sample sizes. Both lookups should find the shared "stbl" box just once, with the same result, so the reader stays simpler.

In videoTrack, once the handler says "vide", two separate descend calls each follow the full path mdia, minf, stbl, then stop at stsd or stsz. That path is written twice and walked twice, although both boxes sit in the same sample table. I'll find the stbl box once, keep it in a local named table, and descend from it to stsd and to stsz. If table is missing, both descriptions and sizes come out as nullopt. The existing check that returns nullopt when either is missing, or too short to hold what it needs, then handles that case the same way it does now.

I won't add a helper for "child of the sample table". A single local keeps the change small and leaves descend as it is. Nothing should change for valid files or for files without stbl. The current tests should still cover this: a track with no stbl, one with stsd but no stsz, and a full track that gives frames and size.